Several test fixtures each save, override and restore environment variables by hand, such as HOME, XDG_DATA_HOME, PATH, the download URL and the CA file. Every copy repeats the same getenv/setenv/unsetenv bookkeeping, and some copies get it wrong. The PATH one never unsets PATH if it was absent. I want one consistent way for tests to override a variable and have it restored exactly.

In temp_home today, SetUp reads HOME and XDG_DATA_HOME and records whether each was set and its old value. It then points both at the temporary directory. TearDown restores them through a local restore helper. The same pattern is copied, with small variations, into download_stub, the download_server fixture, http_tls, the workspace fixture for PATH, and the manager flow test. The workspace copy restores PATH with setenv even when PATH was originally unset, so it leaves an empty PATH behind. I'll put this in a scoped_env RAII type in tests/support. It takes a name and either a value or std::nullopt to unset, and it restores the prior state in its destructor.

In temp_home the values depend on home() and on the temporary directory being valid, so they can't be member initialisers. I'll hold them in std::optional: emplace them in SetUp, and reset them in TearDown in reverse order, data home first and then HOME. That way restoration happens at the point TearDown used to do it, not at destruction. The other fixtures switch to plain members or optionals in the same way. Tests should still pin down that HOME and XDG_DATA_HOME point at the temporary directory during a case. They should also check that a variable which was unset before the case is unset again afterwards, not left empty.